The batch decoder's sample clock miscounts lost samples in damaged streams. A standard frame that fails its checksum is dropped entirely, so its period merges with the next one and the gap looks one period longer than it was. Bytes skipped as fragments of broken frames never count as hidden samples, and held samples do not move past them. When the headset regains contact and restarts its cadence, a damaged short gap is padded out to a full period. Damage before the first standard frame is ignored. Lost-sample counts and placement should follow the evidence in all these cases.

Today `noteDamage` adds each finished skip run to `fragmentBytes_` if it is no longer than `kMaxFragment`, and forwards new raw checksum failures or other loss to `damage`. The clock ticks only in `standardFrame`, which requires a frame whose checksum held. A standard frame that fails its checksum is counted in `loss_.standardChecksumFailures` and nothing else. The clock then measures one long gap across two periods, and the byte-based estimate has to recover the missing tick. Fragment bytes feed `accountedBytes()` but never reach the clock as samples, so held rows after a fragment carry the same mark as rows before it.

The failed standard frame still ended a period, provided it really was a standard frame. The risk is a raw frame whose header bytes were corrupted into a standard header. The stream tells the two apart by what follows: a real standard frame is followed by an extended frame, while a corrupted raw frame is followed by more raw frames. So when `noteDamage` sees the standard-failure counter move, I record where it happened: the delivery count, `rawDecoded_` and `accountedBytes()`. I need a new `deliveries_` counter, bumped after the record is taken. In `extendFrame`, after `noteDamage(true)`, a new `tickAfterFailure` ticks the clock at the recorded spot and releases held rows. It does so only if this extended frame is the very next delivery and no raw samples were decoded in between. It always clears the pending flag. I considered ticking at once on the failure, but that would tick on corrupted raw headers. Waiting one delivery costs nothing, because the recorded position is used, not the current one.

For fragments, a finished run within `kMaxFragment` now also goes to `clock_.fragment`, which converts bytes to hidden samples, about one per eight bytes. Held rows after the run must stand past those samples. So I split the tail of `damage` into `markHeld`, which pushes a held step at `rawDecoded_` with the clock's current mark, and which returns early when the clock is not holding. `damage` and the fragment path both call it. I also reset `skipRun_` only when a delivered frame follows a nonzero run. The effect is unchanged, but the fragment path stays quiet otherwise.

For contact, `standardFrame` compares `lastSignal_` with the record's signal. Contact is made when the previous frame was at or above `kNoContact` and this one is below it. The result goes to the clock, which can then call a short, damaged gap a restart instead of padding it. `lastSignal_` starts at 0, so the first frame never counts as contact made. The clock side also drops its `ticked_` guards, so damage, fragments and link gaps before the first tick are counted as evidence only.

Edge cases I want covered are these. A standard failure noticed only during the extended frame's own `noteDamage` still matches, because the record takes the delivery count before the increment and the increment follows. A second standard failure before any delivery overwrites the record, which is fine because only the last one can be followed by an extended frame. Two standard failures in one call collapse into one record. The header declarations of `markHeld`, `tickAfterFailure`, `FailedStandard`, `deliveries_` and `lastSignal_` need adding. I also still need to check whether any other `standardFrame` caller depends on the clock's old two-argument form.

Tests should pin down several behaviours. A failed standard frame followed directly by an extended frame yields one extra tick and two gaps of one period each. A failed standard header followed by raw frames yields no tick. A fragment shifts the gap mark of later held samples by its estimate. A contact-made gap with damage that falls clearly short of 512 counts as irregular and loses exactly failures plus hidden samples. Raw failures before the first standard frame show up in the lost and certain counts.